The program already remembers a handful of choices between runs: sound effects, the tune, the CPU player and its strength, "Mark last move", the window size, the language, the last server address and the Help viewer's size. Several newer choices are forgotten at every restart. These are whether a tune repeats, the volumes of effects and music, "Visual cues", the players' colour scheme, and the internet account's address and whether it logs in by itself. Users have to set them again each time. Those who depend on high-contrast colours or visual cues are hit hardest. All of these should be kept between runs, with sensible first-start defaults, and the account password must never be stored with them.

ShellSettings stores its values under slash-separated keys, either in a QSettings store or, when there is none, in an in-memory map. Every value is written as soon as it is set. Reading goes through Read, ReadBool and ReadText, and anything unreadable or foreign comes back as the default. Today the keys cover sound effects, the tune, the CPU player and strength, "Mark last move", the window size, the language, the last server address and the Help viewer size. frmMain now offers more choices than that: repeat, two volumes, visual cues, a colour scheme, and an internet account with auto log-in. None of them survives a restart, because ShellSettings has no place for them.

I am adding a key and a getter/setter pair for each value, following the pattern already in the file. The booleans go through ReadBool. Repeat defaults to false, so a tune plays once. Visual cues default to false, and auto log-in defaults to false. The internet address is text, read with ReadText and empty by default, so it gets the same length guard as the other text values. The password does not belong here at all. I will say so next to the keys and in the header, because it lives in the desktop's keyring.

The volumes need a new reader, ReadPercent. A value read back from the settings file comes back as text, while one written earlier in the same run sits in memory as an int. Converting through toString().toInt(&ok) handles both cases. Anything that fails to parse, or falls outside 0 to 100 inclusive, reads as the given fallback, and both volumes pass 100. This keeps the header's promise that a value this program would never write reads as the default.

For the colour scheme I considered storing a plain enum value with a default of Original. That would lose a distinction frmMain needs: "never chosen" should follow the desktop's high-contrast preference, while "chose Original" should stay Original. So PlayerColors returns std::optional<ColorScheme>, built with ChoiceFromName over kColorSchemeChoices. Nothing is returned until the user picks a scheme, and frmMain then falls back to DesktopPrefersHighContrast(). Writing uses ChoiceName, the same way the window size is stored by name rather than by number. An unknown name reads as nullopt, which also means "not chosen".

Other work goes with this. The header needs <optional> and the ColorSchemes include, plus the new declarations with their defaults noted. The class comment listing what is kept also has to be updated. frmMain applies the values in ApplySettings, writes them from the new menu handlers, and starts the account login after start-up when auto log-in is on and the address is not empty. I should check that the kColorSchemeChoices table and its names actually exist in the render code as I expect.

Tests should pin down several things. Each new value reads its default from an empty store, and each survives a write followed by a fresh read through a real store. A volume of 0 and one of 100 are kept, while -1, 101 and non-numeric text read as 100. The volumes should also be tested from the in-memory map, so the int-to-text path is covered. PlayerColors should give nullopt with nothing stored and also for an unknown name, and return the exact scheme once one is set, including Original. Finally, no password key should ever appear in the store.